The updater unpacks a downloaded update package by opening whatever is at the package's path. If a symlink or a FIFO is there in place of our own regular file, the extractor follows the link or blocks waiting on the pipe. It should accept only a regular file that sits at that path itself. Anything else should be refused at once with a clear "could not be opened" error, and nothing should be unpacked.

Today the extractor's open step passes the path straight to libarchive through archive_read_open_filename. That call follows a symlink, and on a FIFO it waits for a writer. The progress estimate also reads the size separately through QFileInfo, a second lookup by name. I plan to open the package the way other staged files are opened, through OwnedFile::openOwn, and fstat the descriptor. Then I hand the descriptor to archive_read_open_fd and take the size from that same fstat. The descriptor has to outlive the reader, so the Opened struct owns it. Any failure to open or stat comes back as "The update could not be opened: " followed by the reason, using the open error or errno text. The compare path already opens entry files with O_NOFOLLOW, and it can use openOwn as well. Ed25519::verifyFile is getting the same treatment, along with a size limit, so the signature check and the unpack both read the same kind of file.

The test writes a real tar.xz in a temporary folder, plus a symlink to it and a FIFO made with mkfifo. For each case it extracts into a fresh destination with a generous free-space callback. The real file must unpack and compare clean. For the link and the FIFO it must return promptly with the "could not be opened" prefix, and the destination must not exist. The FIFO case also guards against a hang, because the old code would block there forever.